When the runner falls past the bottom of the level and nothing can catch it, the view only darkens. The player gets no word that the run is lost. There should be a clear note that they fell out, and it should say R restarts whenever R can do so.

Today the over-run drawing shows the fall cue and no notice: DrawFallCue darkens the view from its foot while a fall that nothing will stop goes on. Once the runner is below every rock and nothing that isn't eaten on contact is left below it, the outcome is settled. The player still just watches the dark and the streaks with no explanation. I'm adding a small drawing routine next to DrawFallCue and DrawLockedHint. It blends a black band across the lower part of the view, at ViewHeight * 5 / 8, because a falling view shows the runner high. ShowString centres "Fell out of the level" in the band. When restartable is true, the band is taller and "R restarts" goes under the heading in canvas text.

I don't have a real width measure for the canvas font, so I guess 6 pixels per character to centre the note. That guess probably needs a visual check. Whether the notice shows at all, and whether it is restartable, belongs to the caller: FellOutOfLevel decides when, and a replay should not promise R. So this routine only takes the flag. The test should pin down where the fell-out state begins, for example under the lowest rock and under a daisy fallen past while it is locked.